Callers outside the core still reach straight into CGame's public tables (m_players, m_teams) and the other public fields. This file is a fuzz checker that walks them and skips null slots by hand. The game state should be read-only from outside, so it must use read access instead.

The checker loads fuzz input, then walks game.m_teams and game.m_players, skipping null slots itself. It checks squad sizes, labels, abbreviations and image indices. On a refused load it asserts that m_players and m_teams are empty. CGame is making those tables private so that every change goes through a GameEdit. That means this file has to read them through accessors. The uses elsewhere (the team view, the test helpers) switch to Teams() and Players() ranges that already skip empty slots, and to PlayerCount() and TeamCount(). I'll do the same here, so the explicit null checks go away.

One edge case to watch is the refused-load check. "No slots" must still mean no slots. I'm assuming PlayerCount() and TeamCount() count table slots, not only filled ones, since the test helper reports them as "player slots". That needs a look against CGame before I rely on it. Behaviour otherwise stays the same. The fuzzer should still flag oversized squads, bad image indices and partial state left by a refused load.